The first Flash game a player opens is slow to appear. The background preparation compiles Ruffle in a page ahead of time, but the page's view is first shown only when the game opens, and setting up its drawing then holds up the game. That first-show cost should be paid earlier, invisibly, so the first game opens as fast as later ones.

Today FlashPlayer::prepare() takes no arguments. It builds the kept PlayerPage through keptPage(true) and, on loadFinished, builds a player in it while nobody has taken it. No view ever holds that page before create() takes it. The first time a QWebEngineView shows a page, it sets up its drawing, and that happens exactly when the first game is meant to appear. The page itself is ready early, but its view is not.

I am giving prepare() an optional parent widget and size, with nullptr and an empty size as defaults so existing callers still compile. When a widget is given and no kept view exists yet, I create a QWebEngineView as its child. It gets the kept page, no context menu, and is not deleted on close. I place it at the given size but wholly at negative coordinates, lower it and show it. Qt and the page then treat it as shown while the parent clips it out of sight.

Hiding it with a zero size or opacity would probably not trigger the same setup, so the view stays full size and is simply moved out of sight. The header comment has to change to explain the widget and the size, and to say that isPrepared() now means the page and its player are ready and untaken. Callers should pass a widget in the window where games will show, at about their size.

Some things still need a look. create() should reuse s.keptView rather than making a new view, and s.keptView has to be declared in the shared state. A test should check that nothing becomes visible, that calling prepare() twice does not make a second view, and that the first game really opens faster.